The console's beep and infrared controls misbehave in three ways. A value typed into a beep field that equals one of the up-down's ends, such as 100 or 5000, is refused, although the arrows reach those ends. "Hacer Beep" also sends low tones that the brick cannot play at the chosen volume. It should instead warn the user to raise the frequency or the volume. Finally, when no infrared reading arrives (no link, no answer), the IR square shows the key colour, which suggests a key press that never happened.

Right now `typedFieldValue` reads the number with `common::readNumber` and accepts it only if `v > minimum && v < maximum`. That makes "100" and "5000" in a 100–5000 field, and "50" in a 50–5000 field, fall back to the up-down's value. The arrows can reach both ends, so refusing a typed end is inconsistent. I'll change the test to `v >= minimum && v <= maximum`. The check still runs on the raw value before `roundHalfEven`, so "99.9" and "5000.1" stay refused, while "4999.5" still rounds to 5000. If the text is not a number and the reader returns NaN, both comparisons are false, so junk is still rejected. I should check what `readNumber` actually returns for that case.

`irColour` takes a plain `uint8_t` and treats anything other than 1 as a key. A read that never came probably reaches it as some non-1 value, and then the square lights up as a key. Only a brick can report a key, so "nothing read" should look idle. I'll make the parameter a `std::optional<uint8_t>` and use `value_or(1)`. The callers on the console will need a look so they pass `nullopt` on a failed read instead of a sentinel byte.

For tones, the brick's timer cannot hold the half periods of a low tone, and the threshold rises as the volume falls. The encoder in `program/tone.h` already knows this: `EncodeToneTicks` returns nonzero when it flags a tone. I could copy a threshold table or a formula into the console, but that would drift from the encoder the programs themselves use. So I'll ask the encoder directly and call the tone playable only when it returns 0. The header comment will give the endpoints, below 245 Hz at full volume and 489 Hz at volume 0. "Hacer Beep" should then show an "Error" message asking the user to raise the frequency or volume, and send nothing. The title and text will live next to the helper so the handler and any test can share them.

The test should pin the inclusive ends (100, 5000, 50), the refused near-misses (99.9, 5000.1, 49), and the existing rounding cases. For tones, it should check the lowest playable frequency at volumes 32, 31, 16, 1 and 0 (245, 253, 367, 481, 489). At each volume, the lowest frequency must play, one below it must not, and 5000 must play. Each of these should hold at durations 50, 100 and 5000, to show the duration plays no part within the fields' ranges. It should also check that 100 Hz never plays at any volume. That means the console's lowest frequency always triggers the warning.

Finally, I'll add an `irColour(std::nullopt)` expectation for the idle colour, and rename the beep-field test, since "strictly inside" no longer describes it.